Finding near-identical files by shared blocks gets slow and memory-hungry on large groups of similar-sized files. To avoid checking a pair twice, every pair seen in a step is remembered. That memory grows with the number of pairs, and once it passes its cap it is thrown away, so pairs get checked again. Each candidate pair also recomputes how many bytes may differ. On top of that, the current block width leaves many commonly shared blocks among a file's rarest, which produces more candidate pairs. The matches found should stay the same while memory stays bounded and each pair is examined once.

Today matchRanges walks the columns of a step. For each file, it looks only at blocks in that file's rarest prefix (inPrefix). Files holding the same value at a column are linked in a ColumnTable, and each meeting calls found(). found() runs sizesRuleOut on the two sizes and then inserts the pair into checked_, a PairSet. If the pair was new, it runs sharesEnoughBlocks. The set is cleared at the start of each step and again whenever it exceeds kMostChecked. Its memory therefore grows with the pairs met, and after a clear, pairs are re-verified. Each verification also calls sharedBlocksNeeded with match_, which recomputes the allowed difference for every pair.

A pair is first met at the lowest column where the two files hold the same value and that block is in both files' prefixes. That makes a memory-free test possible. When found() is called at `column`, I scan columns below it for a shared value that passes inPrefix for both files. If one exists, the pair was already met earlier and I skip it. This is exact, unlike a capped set, and needs no per-step state. Both files have blocks at every earlier column, because both reach `column`. The cost is a scan per meeting. That is linear in the column, but it touches only the two value rows and the counts, which are already in memory. It runs only after the cheap size test, and I accept that cost over a set of unbounded size. The dedup needs inPrefix, and through it countsOf, to work without the home argument threaded through. So I store home_ in matchRanges in place of clearing checked_, and drop the home parameter from both. checked_ and kMostChecked go away.

For the size test, I compute maxDifferingBytesFor once per distinct size in chooseIndexed, reusing the same lastSize cache as fewestSharedBlocks, and keep it per slot in a limits_ vector. The limit that governs a pair is the larger file's. A pair is ruled out when that limit is below the size difference. The same limit goes to sharedBlocksNeeded, whose signature now takes largerLimit instead of the percentage. Every caller of it elsewhere needs a look so they pass maxDifferingBytesFor of the larger size. Equal sizes are an edge case: the difference is zero, so only the shared-block count decides. A difference exactly equal to the limit must still pass, so the test is strict less-than.

Separately, the listing cuts files at a width from listingBlockWidth, which is at most layout_.width. Narrower blocks mean a file's rarest prefix holds fewer of the blocks that many files share. That gives fewer spurious candidates, although more values have to be read. I keep layout_ for smallestSize and largestSize and for deciding that any layout exists. Everything that counts or reads blocks must use width_: blockCount, bytesToRead_, readValues, fewestSharedBlocks and sharesEnoughBlocks. Otherwise counts and thresholds would disagree.

While in countBlocks, I notice it probes the table twice per file per column: once to count and once to read the count back. I keep the slot's place from the first pass in a small vector and read through slotAt in the second. ColumnTable gains placeOf, and slotOf becomes a wrapper around it.

Tests should check that the listed matches equal those from comparing every pair, on groups large enough that the old set would have passed its cap. They should also check that a pair sharing several prefix blocks is verified once. Pairs whose size difference is exactly the larger file's limit must be kept, and pairs one byte beyond it must be dropped. Finally, files near the size bounds should still be indexed consistently at the new width.